Quitting ZANTO while a mail send, an upload or a network-disk read is still running just exits, with no warning. Background threads can then keep using objects that are being torn down. Quitting should first ask the user whether to abort the transfers. If the user agrees, the running work should be cancelled and allowed to finish before the program goes away.

Exit_Program currently removes the tray icon and calls the process ender without regard to any background thread. A network-disk structure read or an SMTP send can still be running and touching windows or sessions that shutdown destroys. I need a place, usable from any thread, where each job registers a name and a cancel action while it lives. Then quitting can ask through a Yes/No dialog, call Cancel_All, and wait with Wait_All. Jobs often finish on the UI thread, so the wait has to pump the event loop rather than block. If the wait times out with a thread still inside a library, I flush and _Exit instead of running exit handlers it could collide with.

In this test file I want to pin down the network-disk side with the bad server's "trickling-top" mode. After the connection status appears, the structure read should be the only registered work, named G("网络U盘: 读取结构"). Calling Cancel_All and then Wait_All, pumping events and sleeping 5 ms per round, should end it within 5000 ms, and afterwards Structure_Read_Running() must be false. This checks that the registration holds until the read has really ended. The test needs QCoreApplication and QThread included.